The system mailer writes the message file in a raw form, so it cannot be spooled and later sent as it stands. The message taken in on standard input should be stored in its SMTP wire form from the start: dot-stuffed, CR LF line ends, and the end-of-data marker. Then a queued message can be retried without being processed again.

Today ingestMessage takes an output descriptor and writes the headers it adds and the message text straight to it. The mailer then records only a line count on the message file. To spool a message whole before the first network attempt and queue it on a temporary failure, the file has to hold the bytes that go on the wire. The ingest code should not learn about dot-stuffing or CR LF itself. Instead I declare a second ingestMessage overload taking a WireWriter, with a forward declaration in the header. I move the shared body into an internal ingestInto that writes through an FdWriter. For the wire overload, that FdWriter wraps a callback into the writer. This keeps the descriptor overload unchanged for its other callers.

After ingesting, the overload calls out.finish() to write the end of data. If finish fails while ingest itself succeeded, I report writeFailed with strerror of the writer's error. A failure that is already set takes precedence. takeMessage then records the wire size and line count. Tests should pin down a message with lines starting with a dot, bare LF input, a headers-only message, and queueing when the server refuses the connection.